When a report goes to the receipt printer, it prints every single sale and recharge line (each as a block of caption/value lines). That runs far too long on a roll. The receipt should show the totals and summaries, and give only a count for each list of single sales, pointing to A4 for the full detail. A4 printing and PDF stay complete.

Today ToLines renders every table of the document the same way. If the grid fits AWidth it prints as a grid. Otherwise each row becomes a block of "caption：value" lines. On a 32-column receipt, a business report's list of orders and recharges, or a commission report's per-item lists, turns into a very long strip. The document itself doesn't know which tables are per-sale lists, so I'll mark that on each TTable with an IsDetail flag. ToLines will take an AWithDetails argument.

When a table is a detail table and details are off, I still print its title and then one line like "共%d笔，明细请用A4打印" using Rows->RecordCount(). That way the cashier knows how many there were. I'm choosing a flag over filtering tables in the output code, because summary tables such as 技师提成汇总 must still print. Also, the decision belongs to the document, not the printer.

Callers change too: the receipt path passes false, while A4 and PDF pass true. The business report flags its orders and recharges. The commission report flags its service and goods tables.

The test should check that:
- at 32 columns without details, the order numbers are absent and the count line appears;
- the totals, such as 现金收入合计, still print;
- the existing width checks hold with details on.